A display connected through the bridge gets only part of what the source knows. These blocks never reach it: flight ident, FMA, air data, payload, nav receiver, failures, flight management, radio nav, transponder, IRS position and the navigation database. Routes arrive with only the departure and arrival airports. They lack the runways, SIDs, STARs, approaches and their transitions, and each leg's altitude window. A display instrument therefore shows less than the source does. Writes can also stall for good when the source's reader matches just after a write goes out. The display should mirror all of this and recover from a stalled write.

Today Apply handles the plain, screen and routes block kinds, and anything else falls to kNone and is ignored. FillRoute resolves the departure and arrival airports and each leg's fix through FixFor, which takes a bool that picks Airport or Waypoint. Runways come back as waypoints, and no procedure survives the trip. The routes encoding is version 1, so the format needs a version bump to carry whole terminals (airport, two runways, six procedure slots) and the per-leg altitudeRestriction, altitudeLower and altitudeUpper.

Some blocks hold texts or pointers, so the display must rebuild them rather than copy them. I am giving those their own kind, kContent, and sending them to a content store that decodes them into tables it owns and hands out through Block(id). The navigation database gets kDatabase. It is decoded into a RemoteDatabase and published through an atomic pointer, because GetData may run on any thread. A new database must never free the old one, since readers may still hold its objects. So every decoded database stays in a vector until unload, and the content store is told about the new one through SetDatabase. A source that restarts resends the same bytes. Hashing the payload with std::hash over a string_view lets me mark the slot provided without decoding again or piling up identical copies.

FixFor now takes a NavObjectClass in place of the bool, so runways become real Runway objects. The cache key is ident, type, latitude and longitude. If the same key comes back asking for another class, I build a new object. The old one moves to a retired list rather than being destroyed, because a reader may still point at it. Procedures carry names only, since the legs stay with the source's flight management. ProcedureFor caches one Procedure per key of name, runway, transition name and transition runway. When a transition is present, it is kept as that procedure's only entry in transitions. The selection's transition pointer then points into that list, matching how the source's pointers work. The key includes the transition, so two selections of one SID with different transitions never share a vector that would need to grow.

For writes, the publication is volatile. A reader that matches just after a write goes out never receives it, and the source holds later writes waiting for it. I record ackProgress whenever Step pops acknowledged writes. SendWrites resets sent to zero once half of settings.timeoutSeconds passes with no progress, so everything still unacknowledged goes out again. Each message now carries floor, the oldest sequence still unacknowledged. I expect the source to use it to stop waiting for sequences below it, but the source side still needs a look to confirm that.

A few edge cases matter here. A damaged content payload is refused with a warning and leaves the slot unprovided. A database that fails to decode is likewise refused with a warning and the slot left unprovided, and the previous database pointer stays as it was. GetData returns false for a content block that has no table yet, and for the database while none is loaded. The header needs new members, includes and the NavObjectClass-based signature. The codec needs the new format cases and version constants.

Tests should pin down several things. A route round-trips with runways and procedures, and each transition pointer lands inside its parent procedure. The same fix reused as a runway gets a new object while the old one stays valid. An identical database resent keeps the same pointer. A corrupt database payload is refused. Writes are resent after an ack stall longer than half the timeout, and each resent message carries the front sequence as its floor.